Manager, Agent and the UDP socket each build the same two-argument error event by hand: a VT_I4 number and a borrowed VT_BSTR description. That copy is duplicated across all three. I want one shared way to fire these events so the packing lives in one place and cannot drift between controls.

Today ConnectionPoints only offers the generic Fire(iid, id, args, count). Manager::FireError and UdpSocket::FireSocketError each fill an array of two VARIANTs with the number as VT_I4 and the description as VT_BSTR, then call Fire. The Agent file is being reworked alongside them, but its error-firing code still needs a look. The fix is a FireError(iid, dispid, number, description) on ConnectionPoints that does this packing and returns Fire's HRESULT. Manager then calls ConnectionPoints::FireError explicitly, because its own member FireError(number, description) hides the base name. UdpSocket calls it with DIID__IUdpEvents and its own DISPID.

The description stays borrowed and is never freed, so the caller keeps ownership. UdpSocket's Bstr and Manager's parameter already work that way, and the arguments are not cleared after the call. This is why I don't use VariantClear or a CComVariant. A test should check that a sink receives the number and text in that order, with the I4 in args[0], exactly as Fire passes the array. It should also check that the BSTR is still valid afterwards.